When a maker's intensity workbook is imported and the luminaire is then exported to EULUMDAT, the file written does not give back what was imported. The sheet's values pass through the resampled 1-degree intensity table, so planes and gammas come out interpolated instead of as the maker stated them. A file with 2.5-degree gammas loses its own figures, and gammas the photometry never covered get filled in. The wanted outcome is that an imported file exports as it was imported: the maker's own intensities at the maker's own angles, wherever the sheet gave them.

Today buildIntensityTable reads each column through readPlane. readPlane turns the column into a Row of kGammas values by sampling the entries and spreading them over the gamma grid, and it tracks the maximum and the range of gammas actually given. The rows are then completed by symmetry into the full table. After that, nothing keeps the column's own entries. Which gammas were filled and which were blank is gone, and an exporter can only interpolate the table. So the loss happens here, at import, and this is where the raw entries have to be captured.

I'll have readPlane fill a SheetPlane while it reads: the plane's C, the first gamma it starts from (plane.g0), and one optional per field. An entry holds the value, with the factor already applied as in the samples, when the field has anything other than spaces and tabs. It is nullopt when the field is blank, so the export can tell a gap from a zero. I'm doing this inside readPlane, not by re-parsing the columns afterwards, so the blank test and the scaling exist in one place only. buildIntensityTable collects these in sheet order and returns them in IntensitySheetResult::planes. The symmetric planes made by completeBySymmetry stay out of this list, because they are not stored data. The export will fall back to the table for them.

Edge cases: a column that fails with valueOutOfRange returns early, and its partial entries are thrown away with the result, which is fine. entries is reset at the start of readPlane, so nothing carries over. The exporter will match planes by C, and for a column named after a rounded C it will fall back to that name. It indexes by (gamma - firstGamma)/step, so firstGamma has to be the plane's own starting gamma, not 0.

Elsewhere, the luminaire gains m_storedPlanes to hold these planes, and the importer has to copy result.planes into it. That copy probably still needs a look. EulumdatExport carries the planes plus firstGamma and lastGamma, and the writer prefers stored values over the table. A test should import a workbook with 2.5-degree gammas through the dialog, export it, and read it back. Intensities at the stored angles should equal the sheet's values exactly, and only the covered gammas should be written.